When a model is loaded, the load target is wired to some model record fields but not others. The meniscus, bottom and baseline fit values, their fit flags, and the solution viscosity never reach the loader. Loading should restore these alongside the other restored parameters, and currently it does not.

ConnectLoadTargetsToModelRecords fills a load-target struct with pointers into the model parameters, the pv arrays and gSolutionConditions. Today it covers the noise fits, species arrays, smax, temperature, the fit-engine flags and the timing setting. It leaves out mp.meniscusFit, mp.bottomFit, mp.baselineFit, their fit flags in pv.F, and the viscosity. Anything the loader reads for those fields therefore has nowhere to go. Viscosity matters more now that the nonideal Lamm path uses solvent viscosity for its frictional-ratio setup. I add the pointers next to the existing ones, using the same direct-address pattern. I do not add a separate loader pass, because this function is already the single place where targets are wired.

I map the flags to pv.F[13], F[14] and F[15]. I still need to check that these indices match the flag layout used elsewhere for meniscus, bottom and baseline. The load-target struct also needs these pointer members, and the loader has to dereference them. A test should load a saved model with non-default meniscus, bottom, baseline, fit-flag and viscosity values, then confirm that each one lands in the right record.